Opening a deployment graph window depends on hidden global state to decide where and how large the window appears. The menu temporarily flips a state flag around the call and resets it afterwards. That makes the placement hard to follow, and tests cannot state it directly. The opener should instead receive its placement from the caller, the same way the other display windows will. The deployment window tests must still open their windows in the stored-layout position and keep checking file, channel, save and clock behaviour as before.

Right now the tests in this file call openDeploymentWindow with just the frame, the file name and a channel mask, plus the optional arrangement. Whatever placement the window gets comes from inside the opener. On the main form side, the menu handlers such as ScrollDisplay1Click set state().DefaultPlacement to 1, trigger the action, and restore it to 0 through a scope guard. So placement travels through global state instead of through arguments, and I expect the deployment opener reads it the same way. That coupling is what I want to remove.

The opener's signature gets a DisplayPlacement parameter between the frame and the file name. Callers then say how the window is placed, either DisplayPlacement::byDefault() or DisplayPlacement::stored(layout). The header comment is updated to say the default placement is larger, 800 x 480. In the main form, a small placementOfState() helper turns the state into a placement for the documented actions, choosing byDefault when DefaultPlacement is 1 and stored(PendingLayout) otherwise. I'm adding a parameter rather than giving the opener an overload that still reads state, because an overload would keep the hidden path alive and the tests would not show what they depend on.

For this test file, each call site has to pass a placement explicitly. The tests never set DefaultPlacement, so the state path would have given them the stored layout. Passing DisplayPlacement::stored(state().PendingLayout) keeps the same window geometry, and that matters. DrawsTheWholeFileKeepsTheSpikeAndZoomsToSamples resizes the parent to 800 x 480 and then checks pixel-column-dependent zoom. The clock-set-back test relies on the chart having its pixel columns on screen. The user-display tests save through SaveUserDisplay and read back "Form Style 1" as "MDIDeployment", so their placement must not change either. Every call site needs the include for the placement header, and the arrangement default stays last so that existing calls without it still compile.

Elsewhere, the DeploymentPicture test gets the same update along with the AppState include for state(). The main form's Display menu now builds its entries from a display-type table, and makeAction gains a std::function overload so those entries can call their own open routines. The deployment window also moves its Copy and Save menu items into a shared chart-file-actions helper. It no longer zeroes info.layout.Color in windowInfo. That last point probably deserves a look in the user-display round trip, though the test here only asserts the form style, file and channels.

The tests should pin down that an explicitly stored placement gives the same behaviour as before. That means the whole file is drawn and the spike is kept, saving keeps linked files and the old picture, user displays keep the file and mask 0x4 | 0x8 and keep the file whatever bytes the name holds, and a clock set back reports "Times go backwards at line 5" while drawing over the full time range. A separate check that byDefault gives the larger default size would be worthwhile, but that belongs with the placement tests rather than here.